The synthetic store generator produces only about one project per hundred items, and the count cannot be changed. Benchmarks of project work need stores with many more projects, so the project count should follow the item count more closely by default and be settable from the qb-gen command line.

Today `Generator::run` sets the project target to `std::max(1, items / 100)`. The header comment on `writeSyntheticStore` says items/100 projects, and `SyntheticStoreOptions` has no field for the count. That leaves a 1000-item store with only ten projects, too few to exercise project ordering and placement. I am adding a `projects` option that defaults to -1, meaning "derive it". When it is negative, the target becomes items/10. The `std::max(1, ...)` floor stays, so an explicit 0 still yields one project.

I use a negative sentinel rather than 0, because 0 is a value the tool accepts. qb-gen gets a `--projects P` flag that rejects negative values and appears in the usage text. The header comment has to say "items/10 unless given" and mention categories. A test should pin the project count for a fixed seed, both with the default and with an explicit value.